The description of `pallix-uploader --check LETTER` says it lists keys that stand on more than one input. A terminal's two layers are never live at the same time, so a key on both is not a conflict. The header comment and the `--help` text should say what the check reports: keys on two inputs live at the same time. Users then read its result and exit code correctly.

The header comment of this command-line namespace describes `--check LETTER` as reporting "the keys that stand on more than one input". The exit-code paragraph repeats that wording: 0 when no key is on more than one input, 1 when such keys are found. The help string for the `check` QCommandLineOption uses the same phrase. What the check should report is narrower: only keys on two inputs live at the same time. A terminal's two layers never are. So the old wording tells users that a key on both layers counts, and that is misleading.

I am changing only the wording. I will reword the usage line for `--check` and shorten the exit-code sentence to "no shared key" and "found shared keys". In the help text I will add the note about a terminal's two layers. The exit-code values 0, 1 and 2 stay as they are. I still need to look at the check's own implementation to confirm it skips the layer pairs that are never live together, so that the documentation matches it. A test should pin that behaviour down: a key on both layers of one terminal exits 0, and a key on two simultaneously live inputs exits 1.